The media library's list view costs too much on large collections. Its search keeps a separate lower-case copy of every line, so a long list pays one allocation and a string's overhead per line. Showing a view again with exactly the lines it already had still does the full work of carrying the selection, focus and scroll position over. Both should cost little more than the text itself. The search must still find text only within a single line, match letters outside ASCII in either case, and start at the given line.

Today `LowerLines` builds a vector of strings, one lowered copy per line, and caches it until `Generation` changes. Plain ASCII lines are lowered byte by byte and the rest go through `AnsiLowerCase`. Whoever runs the search then walks that vector. On a large library this doubles the strings: every line gets a second heap block. `SetLines`, for its part, always builds the `placed` map keyed by text to work out where the selected lines and the focus went, even when the new lines are the old ones in the same order, which is the usual case when a view is shown again.

For the search I will keep the lowered text in one string, `lowerText_`, with `lowerStarts_` giving each line's offset plus one final entry for the end. That is one allocation for the text and one for the offsets. I first sum the sizes so the reserve fits. Each line is appended and lowered in place, and only when a byte is 0x80 or above is the segment cut back and replaced by `AnsiLowerCase` of the original. I cannot assume that call keeps the byte length, and the offsets do not require it. Afterwards `shrink_to_fit` drops the slack.

Handing that block out and letting callers slice it would spread the layout around. A single query, `FindLower(needle, from)`, keeps it private. It searches the block from the start of line `from`. `upper_bound` on the starts gives the first start past the hit, so the line is the one before it. This works for empty lines, whose start equals the next line's start. If the match runs past that next start, it spans two lines and does not count, and the search resumes at that start. The hit is always below the total size, so the final entry means `next` always points to a real bound. I clamp a negative `from` to 0, and an empty needle or a `from` at or past `Count()` gives -1. The search code that used `LowerLines` has to move to this call, and the header swaps the vector member for the two new ones.

For `SetLines` I add an early exit when the lines are equal element by element. Equal means same `Serial`, and when `Serial` is 0 the `Text` must match too, which is as far as the existing maps can tell lines apart. In that case every index stays put. I still trim `Selected` to [0, Count()), drop an `ItemIndex` that is out of range, clamp `TopIndex`, then move the lines in and set `DragEnabled`, as the other exit does.

One point needs checking. I still have to see whether `Generation` advances on this path. If it does not, the lowered cache would be stale for any line whose `Serial` is nonzero but whose text changed.

The test should pin down several cases. A needle that spans the end of one line and the start of the next finds nothing. Accented capitals match lower-case needles. `from` skips earlier lines, and an out-of-range `from` is handled. An empty needle gives -1. New lines set afterwards are searched anew.